The log listing opens files by name differently from the rest of the front end and libraries. Its output file is opened read-write, so a FIFO with no reader is accepted and the listing can then hang on it. Other kinds of file are not refused either. The listing should write only to a regular file, a character device such as /dev/null, or a FIFO that has a reader, and fail at once otherwise. The log file and the output file should also follow links and create files the same way every other open by name does.

Today XelbdeDisplayLog reads the log with a bare ::open(O_RDONLY | O_NONBLOCK | O_CLOEXEC). It tries once, calls XelbdeInitLog, and on ENOENT tries a second time. The output file goes through OpenSharedFile with O_RDWR | O_CREAT | O_TRUNC and is wrapped by fdopen in "w+". Opening read-write is the cause of the FIFO problem. On a FIFO, O_RDWR does not fail when there is no reader, so the listing may later block writing into it. Nothing checks what kind of file the target is either. The shared helper's description adds two rules: links in directories that others can write are followed only under stricter ownership conditions, and nothing is created through a link. The other open paths are moving to that helper (WriteOutputFile, SendFile, GetFileSize), and this function should not be the exception.

So both log opens become OpenByName with kKindAny, which keeps the current non-blocking read and adds the shared link rules. O_CLOEXEC is probably set by the helper itself, but I need to check that. The output becomes O_WRONLY with kKindOutput, and fdopen changes to "w" to match. This way a FIFO without a reader fails with ENXIO straight away, and any other kind of file that open(2) itself accepts fails with EPERM. Both failures go through the existing LogFailure and CloseIfOpen path. The &created flag still comes back from the helper. Tests should cover these cases: a regular output file, /dev/null, a FIFO with and without a reader, a directory or socket as the target, and a log that did not exist before the call.